The text renderer can only write a grid to a FILE. A program that wants the text in memory, in a widget or on a socket has to route it through a stream, and not every platform has a portable way to do that. The sixel writer already takes a write function and a context. Text output should offer the same: tremlox_grid_write_to, plus a screen-level equivalent, sending the same rows of glyphs and SGR sequences to any sink and honouring the same options. A sink's failure should stop the output and come back to the caller. Existing FILE-based calls must behave as before.

The renderer struct holds a FILE pointer and a pointer to the console state. flush_buffer hands each filled buffer to tremlox__console_write, and the first nonzero result is kept in failed_errno, which stops both further rows and further flushes. tremlox_grid_write does all the work inline. It checks its arguments, allocates the renderer, and takes the column limit from the options or else from the console's width. It then begins the console, chooses colours (with AUTO settled by tremlox__colours_of_terminal), puts the rows, ends the console, flushes the stream and turns any failure into errno. The output stage never needs a FILE for anything except that one write call, so it can easily be cut loose from streams.

I want the renderer to hold a tremlox_write_fn and its context, the same shape the sixel writer already uses. Its failed field then holds whatever nonzero value the sink returned. The row loop moves into write_rows, which every entry point shares. Two small helpers, shown_width and colours_shown, take over the clipping and colour choices that tremlox_grid_write now makes inline. tremlox_grid_write keeps its behaviour by wrapping the stream and console state in a small console_sink and passing write_to_console as the sink. Everything it does around the rows stays the same: the console begins and ends as before, the stream is flushed, and errno is set on failure. I could instead fake a FILE over memory with fmemopen or fopencookie, but those are not portable, and they would keep the FILE as the real interface. Keeping a second renderer for sinks would duplicate put_row's callers. Making the sink the core and the console one sink among others avoids both problems.

Errors need care. write_rows returns 0, the sink's value, or -1 with errno ENOMEM when it cannot allocate the renderer. tremlox__console_write yields errno values, so tremlox_grid_write has to turn a -1 from write_rows into ENOMEM before storing it in errno. Otherwise errno would end up as -1. tremlox_grid_write_to returns write_rows' result directly. It refuses a NULL write or grid, and any options that tremlox__read_options rejects, with EINVAL.

The sink path has no console. A column_limit of 0 therefore means no clipping, rather than a question to the terminal. An AUTO colour choice is made from the environment as if no console took escapes, by passing false to tremlox__colours_of_terminal. Callers who want a particular colour depth should set it explicitly. Because the renderer stops at the first failure, a sink that fails is never called again, even for the last partial buffer. For callers who do have a stream, tremlox_write_to_file wraps fwrite. It clears errno first and reports errno, or EIO if nothing set it, so a short write becomes a value the sink contract understands.

Elsewhere the header needs the new declarations and their documentation. The version moves to 1.4.0, and the screen-level wrapper draws a grid, passes it through tremlox_grid_write_to and frees it. The opening comment of this file should also name the caller's sink as a destination.

Tests should pin down several things. A sink that collects bytes into a buffer should receive exactly what a plain file receives for the same grid and explicit colours, probably byte for byte, since a non-console stream probably passes through unchanged. A column_limit smaller than the grid's width should clip every row. A sink that fails on its first call should be called only once, and its value should come back unchanged. A NULL write function should give EINVAL. tremlox_grid_write should still report a failing stream through errno and -1.